The function that picks the working database folder sits in a database-level header, so the test fixtures and benches have to reach into that layer just to point at a temporary folder. Folder selection should come from the dictionary layer, next to the names and files it governs, and callers should use it there.

Today this test's prepare lambda, like the other fixtures, includes "database/database_choice.h" and calls database::chooseDatabaseFolder with the folder path plus a trailing slash before adding holdings, farms and passports. The call's purpose is to set which folder the dictionary's files resolve against, so it belongs with the dictionary code. With the function now living under the dictionary as dct::chooseDatabaseFolder in "dictionary/database_folder.h", every caller has to change its include and namespace. Keeping a forwarding alias in the old header would leave the cross-layer dependency in place, so I am updating callers directly.

I spell the call as dct::chooseDatabaseFolder even in files that already have a using-directive for dct, so the call reads unambiguously. Arguments stay the same, including the trailing slash here; BooksTest still passes no slash. The read-only folder cases should still report the error and leave the data unchanged. That means they need to pass exactly as before, with no new assertion.